Running `backup --to` with a folder that does not exist yet currently fails with exit code 1 and writes nothing. The target folder, parent folders included, should be created instead, the way cp and tar behave, so backing up to a fresh path just works.

Today RunBackup opens the school read-only and hands the `--to` path straight to Backup. When the folder is missing, Backup reports FolderState::kMissing and the command exits with 1. The CLI test pins this down: it expects code 1, asserts the folder still doesn't exist, and then creates it by hand before the real backup. I could loosen the kMissing branch inside Backup, but that result is probably also used by the shell, where refusing an absent folder may still be right. So I'd rather create the folder only on the CLI side, right before calling Backup, with the project's EnsureFolder from core/file_io.h. If that fails, the command fails with a message that names the path. The `--to` help text should say the folder is created if missing.

The test should stop expecting failure. It should back up into a two-level path that doesn't exist (usb/yedek under temp), assert exit code 0, and check that DUDIZIRZ.YDK there matches the source DUDIZIRZ.LOF bytes. After that, the existing backup-then-restore flow should keep running unchanged.